The end-to-end program tests lack coverage for one path: the user starts a connection, the receiver stays silent, and the user presses Cancel in the waiting dialog. Nothing checks that cancelling closes the serial port, leaves the connect page active and usable, and raises no error messages. Also, the tests that need a receiver to reach the ready state should be skipped, not failed, in environments where the simulated receiver cannot get ready. Parameterised exit cases should print their readable name in test output.

Most of the end-to-end tests connect through the page and then assert that the connection state reaches 4, meaning ready. These include ConnectByHandThenBreak, the automatic-connect success test, the three exit-dialog cases, and the cancel, second-exit and window-close tests. Where the simulator cannot bring the receiver to ready, every one of these fails. That hides real regressions among setup problems. I want them to skip cleanly, so each one gets a SKIP_UNLESS_RECEIVER_GETS_READY() guard at the top, before startWindow(). The fixture in the other test file that connects in SetUp gets the same guard right after the fatal-failure check. The macro lives in the shared test support, and I still need to check how it decides readiness.

The test that expects automatic connect to fail without an answering rate does not need a ready receiver, so it stays unguarded. The new cancel test stays unguarded for the same reason: it deliberately uses a silent receiver.

The missing coverage is about cancelling while a connection is still pending. I put the simulator into sim::Behaviour::Silent, so the connect attempt sits in its QProgressDialog. Then I run connectThroughPage(false, 9600), which blocks in the modal loop. To act during that wait, a QTimer::singleShot at 1500 ms finds the active modal widget, casts it to QProgressDialog, and clicks the button whose text is "Cancel". I search the dialog's child QPushButtons instead of calling cancel() directly, because clicking is what a user does and exercises the real signal path. That needs the QProgressDialog and QPushButton includes.

Inside the timer callback I also check that the line is not free. This proves the port really is open while the dialog waits; otherwise the later "port is free" check would prove nothing. A `cancelled` flag records that the click happened. If the dialog never showed, the test fails instead of passing trivially.

After the dialog closes, the test pins down several things. The connect page's resultCode() is 2. The watcher collected no messages, so cancelling is not reported as an error. DeviceManager's connectionState() is back to 0. The simulator's slave path is free. The window still shows the connect page, and its connect action is enabled again so the user can retry. Finally, sim_.WaitForCommand("SI") confirms the program actually asked the receiver for its device information before it was cancelled, which shows the wait was on a real request and not a stall before sending anything.

For readability I add a PrintTo for ExitCase that prints its name. gtest then shows the choice instead of raw bytes when reporting a parameter. The instantiation already names the cases, but failure messages print the parameter value itself. The 1500 ms delay is a timing assumption. It only has to fall inside the period the dialog waits on a silent receiver, and the early return when no progress dialog is modal, combined with the `cancelled` check, turns a mistimed run into a visible failure.